Closing the program right after starting a new project that nothing was done to still brings up a question, although there is nothing to lose. Closing should ask only when a board holds changes. Leaving an unsaved new project for another project should still ask.

Starting a new project probably marks the state as unsavedNew, and the close path seems to treat that flag alone as a reason to ask, the same way the switch-project path does. That is right when switching, because the user may still want to keep a project that was never saved. On program exit, though, an untouched new project holds nothing, so the question is just noise. I will make the close check depend on whether any board has modifications rather than on unsavedNew. I will leave the switch path alone, and it still needs to ask with text 16. A new project that has real edits must still ask on close. Save should stay disabled while nothing has changed.

The test starts a new project and answers N to the question that NewProject raises. It checks that exactly text 16 appeared, that unsavedNew is still set, and that SaveProject in the File menu is disabled. It then queues Key_A, which would keep the program open if a question came, and expects close() to return true with the message count still at one and the window hidden.